The call tree helper can translate line numbers, but it cannot put annotation data on the wire. When the agent answers, annotations that the Java side holds for a set of node ids need to be written into the reply. Without that, the client loses them.

Today the helper only offers translateLineNo, which picks the best matching LineEntry for a location. The annotation bytes live on the Java side behind an AnnotationBytes object, and nothing in the helper gathers them for a list of ids and writes them to a DataWriter. I want one small function that takes the writer, the ids and the AnnotationBytes. It fills a local byte vector through getBytes and writes it with writeBuffered. It returns whether anything was written, so the caller decides what to send in the other case. It does not emit a placeholder itself.

There are three edge cases: javaSide is null, getBytes fails, or the bytes come back empty. In each of them it returns false and writes nothing. The header needs the matching declaration, which I still need to check. Tests should cover the null, failure and empty cases, where the writer must stay untouched. They should also check that a successful call writes exactly the returned bytes.